Every action log, however short, reserves a whole large block aligned for huge pages as soon as its first item is added. Most logs stay small, so this wastes a lot of memory. Short logs should cost little, while long logs keep the huge-page benefit.

Today every block has the same size, BlockBytes, and holds PerBlock items. Slot finds an item with index / PerBlock and index % PerBlock. Add allocates each block with aligned_alloc on HugePage and madvises it with MADV_HUGEPAGE, so the very first item costs the full block. My plan is to make block 0 a small plain malloc of a fixed item count, with no madvise. Every later block stays at BlockBytes with the huge-page hint. I am not shrinking BlockBytes everywhere, because long logs would then lose the fault savings. I am also not using geometric growth, because that would make the index-to-block mapping harder than one subtraction.

The mapping has to move into helpers: one for which block an index falls in, one for the capacity of n blocks, and one for a block's byte size. KeepFirst's rule of keeping one spare block has to be recomputed from the block that holds the last kept item. The destructor has to unpoison each block with its own size instead of BlockBytes. A test should check items on both sides of the first-block edge and of each later block edge. It should also check KeepFirst(0) followed by refilling, and that the poisoned ranges match the real allocation sizes.